Today the picture turns whenever the pointer merely hovers over the drawing area, so just crossing it or reaching for a control spins the shape. I want an option, "Putar dengan Menyeret", under which only a left-button drag turns the view. The view should move by the drag's travel from where it already was, and should not jump to the pointer. This should also work in full screen, and turning the option off should bring back hover turning.

Right now Form1::picDisplay_MouseMove throws away the button and passes x and y to m_model.picDisplay_MouseMove, which makes the pointer position the view's MouseX and MouseY. Nothing listens for a press, and picDisplay_MouseUp only acts on the right button, to save. So the model cannot tell a hover from a drag. I will send every move to the model with its button, through a new pointerMoved(button, x, y). I will also connect mousePressed and mouseReleased from the PictureWidget and from the PresentationWindow to the model. The model records where a left drag starts and adds the travel to the view position held at that moment. That matches the hover mapping, where the same pointer travel moves MouseX and MouseY by the same amount. In full screen a release only ends the drag. It saves nothing, because a right-click there never saved.

There are edge cases. A move that reports a held button without a press in the area, such as re-entering with the button down, must not turn the view. Hovering after the release changes nothing. Switching the option off returns to absolute hover. The test starts the view at (100, 40) and drags from (250, 250) to (270, 215). It expects MouseX 120 and MouseY 5. The image must equal a StandaloneView drawn at those values, and the image must not change during the hover steps.